The command-line texts are fixed in English, no matter what language the user runs in. That covers the program summary and every option's description, as --help and the manual page show them. The window's device texts are in Chinese, so the program already speaks two languages and follows neither the user's locale nor a translation catalogue. The option table should stay the single source for the parser, --help and the manual page. Its texts should be marked so translators can find them, and they should be shown in the user's language where they are displayed.

Today the option table holds kProgramSummary as a plain std::string_view, and each CommandOption row carries its help as a bare string literal. The header comment says it is plain data with no library behind it, so the manual page's generator can include it without Qt. The parser side passes qstr(option.help) straight into QCommandLineOption, so whatever is in the table is what the user reads. Nothing marks these strings for extraction, and nothing looks them up at display time.

The cause is that the help texts are data in a constexpr table, not calls at a point of use. A translate call wrapped around each literal cannot work there, because the table is built at compile time, before any language is known. The choice is HC_TR_NOOP with a "CommandLine" context, which yields a SourceText. That keeps the table constexpr and keeps it free of Qt, since it is still just pairs of context and text. The extraction tool can find the strings, and the consumer calls translated() or the new qtr() helper when it builds the parser. This matches what is being done in the same change for the DeviceChoice texts and for the command line's own messages. That gives one pattern across the program. I keep shortName, longName and valueName as plain strings. They are syntax, not prose, and must not be translated. The header comment needs rewording, because "no library behind it" now comes with the note that texts are marked here and translated where shown.

Other code has to follow. CommandOption's help field has to become a SourceText. I assume that type lives in runtime/files/command_line.h or comes in through it, and that still needs checking. Every reader of help and kProgramSummary must translate: addOptions, the description wrapping for --help, and the manual page generator. The generator probably wants the English source text or per-language pages, and I still need to look at how it reads the fields. Translated summaries can be CJK without spaces, so the description wrapper must count wide characters as two columns and break long runs. The parser's own English errors need mapping into the catalogue too.

Tests should pin down a few things. With no translation loaded, --help output is unchanged. The table stays constexpr-constructible. Every row's help has the "CommandLine" context. When a catalogue is present, a translated summary wraps within the width, including a CJK sentence with no spaces.